Two things bother users today. A closed plant whose expansion vessel is smaller than DIN EN 12828 requires prints without any warning, so an undersized vessel goes out on paper unnoticed. The printout should say so under the table and give the required minimum volume. The saved text part must stay as it is. Second, opening something that is not a project file at all, such as an image or a letter that happens to end in .TXT, only says the file cannot be loaded. It should say by name that this is no Varneko project file, and still give the reason. A real project file damaged in one spot keeps the general message.

The golden-file test loads each reference file and prints it. It takes the file's text part, swaps "| t |" for "| d |" and checks that the printed report ends with exactly those lines plus the two empty lines of the print's end. That holds only while the print is the text part and nothing more. Once the print carries a warning for an undersized vessel, both closed reference plants will fail the comparison, so the expectation has to learn where the warning goes.

I check both closed plants by hand against DIN EN 12828, at 10 m static height and a 2,5 bar valve. p0 is 10 / 10,194 + 0,2 = 1,181 bar and pe is 2 bar. VN,min is (0,0356 · VA + VV) · 3 / 0,819. That gives 178,45 l for the 1200 l plant, which has 140 l, and 713,81 l for the 4800 l plant, which has 600 l. The expected lines read 178,5 l and 713,9 l. The second value tells me the minimum is rounded up at the first decimal, so the printed minimum is never below what the standard asks. I put this arithmetic in a comment on the data rows so the numbers can be checked without running anything. The open plant has no such vessel, so its row gets an empty remark.

I leave the reference files as they are. The remark belongs to the printout only, and the saved text part never contains it. So the test first checks that the text part does not already hold the remark. It then finds the equipment heading, "E r f o r d e r l i c h e  E i n b a u t e n", and inserts the remark there with an empty line of its own after it. The remark ends up under the table's empty line and above the heading. A missing heading fails loudly instead of quietly shifting the comparison. The print-layout test elsewhere makes the same insertion for the example plant at 158,9 l, so both places agree on the position.

The second need is the message for foreign files. Today such a file probably fails deep in parsing and gets the general "Die Datei kann nicht geladen werden." The loader is to tell apart a file that shows nothing of a project file from one that is a project file broken in one place. I do not decide this by the file name or extension. The test file is deliberately called Bild.TXT, which proves the extension is not the judge. What counts is whether the reading got anywhere into a project file's structure.

The new GUI test writes the bytes into the test folder, opens them through mnuItemOpen on the project sheet with the dialog stub answering the path, and expects exactly one message. The message text names the file in „…“ quotes as "keine Projektdatei von Varneko". The reason starts with the native absolute path and a newline, followed by the detail of where reading stopped. The cases are an image-like file whose 70th line ends with CR but no LF, a two-line letter that ends before line 3, and the membrane reference file with a 0x81 byte put into line 35. That last one must keep the general message, with the Windows-1252 reason. In every case the project sheet stays visible and no text view opens.

The loader's own unit tests need matching cases. Empty files and files holding only project texts probably move to the new outcome, and a UTF-16 copy and a bad byte in the client's name should be covered there too.